When the owner-account lookup fails during a remote snapshot copy, the whole batch stops today. The device being processed is marked failed, later devices get no status at all, and copies already started for earlier devices are never awaited or reported. A single transient IAM error should fail only the device it hit. The rest of the batch should carry on, and the call should report a partial result. Separately, when the grant the target account needs on the owner's encryption key is refused, the copy should fail with a clear reason, and no intermediate copy should be left behind.

Today, in `zrso_createRemoteSnaps`, a failed account lookup ends the run for every device. The existing fifteen-character account test shows it. The first device gets one `SNAP_ERR_SNAP` error starting "GetAmazonAccount failed - Err[", its failure kind is `FAILURE_KIND_REMOTE_COPY` and its last status is `SNAP_STATUS_SNAP_FAILED`. The second device's statuses stay empty because "the call ended", and the first device logs "End Snap with errors". The fault table in the other file encodes the same rule with `FirstEnds` for both the EBS and the RDS remote create rows.

That is too coarse. The lookup runs per device, and a transient answer such as ServiceUnavailable can hit one device in the middle of a batch. Ending the run there throws away work that has already begun. Earlier devices may already have a CopySnapshot in flight with opType 2, which means the copy must be awaited. Those copies go unawaited and unrecorded even though they might finish fine. I want the lookup failure handled the way other per-device failures are: mark that device, report it, keep looping, and await whatever was started.

Doing the lookup once, before the loop, would not fix this. A failure there would still sink every device. So I treat a lookup error as that device's own failure and let the overall result come from the mix. If every device fails, the result is `RESULT_FAILURE`. If some fail and some succeed, it is `RESULT_PARTIAL`. The bad-account test therefore turns into a loop over both devices, each checked for the same error, kind and final status, with no CopySnapshot sent. The "End Snap with errors" log and the empty-statuses check go away. The fault-table rows switch from `FirstEnds` to `Each(RESULT_FAILURE, ...)` with the same message.

The new batch test has to place the fault exactly. I wrap the normal GetAccountAuthorizationDetails and GetUser handlers so they fail only after device 1 has a status and before device 2 has one. I also count those failing lookups and assert the count is above zero, so the test cannot pass without the fault ever firing. Source metadata uses opType 2, and the first copy is described as pending and then completed, so waiting really happens. Devices 0 and 2 must end `SNAP_STATUS_SNAPPED` with no errors, and their stored metadata must hold snap-copy-1 and snap-copy-2. Device 1 must end failed with the lookup message and the remote-copy failure kind. Exactly two CopySnapshot calls must be sent.

The key-grant case is a related gap on the encrypted RDS cross-region path, which goes through an intermediate copy in the owner account. If CreateGrant is refused, the device should fail with a message beginning "Grant on key [". No CopyDBSnapshot should be sent with the target key, and the intermediate "CopyOf-mysnap" must be removed from the owner's snapshots rather than left orphaned. Probably the cleanup step needs a look so it also runs on this early failure. I loop over the refused actions with only CreateGrant for now, and I restore the normal handler after each case.

Other paths need the same per-device treatment; the instance path's copy to the customer key is one. I still need to check that the status and result bookkeeping in the remote-create loop reaches `RESULT_PARTIAL` once a device has been marked mid-loop.